The names of the program's data files (the kite sheet, the background, the chime, the music and the icons) are spelled out separately in the main window and in the build tool that writes those files. One rename would leave them disagreeing without any warning. Warnings go straight to stderr by hand. A picture that fails to load reports only a free-text reason, so a caller or test cannot tell a missing file from a corrupt one. The files should be named once for both programs, warnings should use Qt's logging, and load failures should carry their kind.

Right now frmMain keeps four QString constants for the data paths: KiteFile, BackFile, ChimeFile and MusicFile. The generator's main writes the same relative paths again as literals, along with the two icon paths. The sound flag combinations PlayAndWait and PlayLoop are also built here from the SND_ bits, even though the sound header's comment already describes those exact two combinations. I want each of these defined once. The paths go in a data header that both programs include, as plain Latin-1 literals, so the tool can use them without the GUI pieces. Each side wraps them in a QString where it needs one: QLatin1String when joining with AppDir here, QString::fromLatin1 in the generator. The two play modes move into the sound header next to the bits they are made from, and frmMain just pulls them in with using-declarations.

loadPicture currently passes an output image and a reason string to platform::LoadPicture and gets back a bool. The picture loader is turning into something that returns a PictureLoad, with a status (Missing, TooLarge, NotAPicture, Corrupt, CutShort, TooManyPixels, NoMemory), the path, the declared size and the image. On failure I turn it into text with platform::PictureReason and keep the same m_loadError message format and the same MsgBox. On success I copy loaded.value into the target surface myself, because the loader no longer writes into a reference. I read the structured status rather than parsing the text, since a test can only check a reason's wording, not what kind of failure it was.

The fprintf to stderr becomes qCWarning on lcAelorin from the logging header, and cstdio goes away. I switch to qUtf8Printable because these paths and reasons can contain Japanese text, which qPrintable would garble on a non-UTF-8 locale. The help viewer's warning moves to the same category, so all the program's diagnostics can be filtered together.

Two smaller tidy-ups come along. The "作動中" literal in Form_Load becomes a class constant, RunningCaption, with a matching StoppedCaption, so the stop and start paths can't drift apart in wording. layoutControls hard-codes picMain at 380 by 350. A static_assert ties those numbers to mdlAelor::DisplayWidth and DisplayHeight, so changing the display size fails the build instead of quietly clipping the background.

The BGM menu lambda calls mnuBgmItem_Click and then syncBgmMarks. I'm taking syncBgmMarks out of the lambda and moving its explanatory comment onto syncBgmMarks itself. The point is that a choice which changes nothing must put back the mark that the checkable action has already toggled on itself. For that to keep working, mnuBgmItem_Click has to call syncBgmMarks on every path, including the one where the choice changes nothing. I still need to check that in the click handler. If it doesn't, the marks will fall out of step with BgmOn after a repeated click.

For tests: the existing picture test's Load helper needs to read PictureLoad. It should still require a refused picture to come with a non-empty reason and no surface left behind. A test should also check the status for each kind of refusal, at least Missing, NotAPicture and CutShort. The generator's output should be checked against the shared names, ideally by loading what it wrote through the same paths frmMain uses. The Unload path plays the chime through the shared name after stopping the loop. It should keep doing so only when BgmOn is set.